The level editor state is an empty shell. Entering it only marks it initialized, and leaving it only tears down objects and processes. Nothing sets up the editor, physics or rendering hookup, and the current level script never loads. Save, load and test-play requests from the editor UI go nowhere, and edits to object types and their components are lost. The state should be a working editor: it loads the level, enters and leaves editor mode cleanly, saves the level, reloads a chosen file, and test-plays from a temporary copy. Type and component edits should reach existing objects. It must also be drivable from tests without a real graphics backend.

Right now `LevelEditorState::Initialize` only sets `m_initialized`, and `Exit` calls `DestroyObjects` and `RemoveAllProcesses`. There is no `HandleMessage` override, so every editor request falls through to whatever `GameState` does with it. The editor process is never created and no Lua state is built, so the level file is never run. No component processes are registered, so objects could not get physics or graphics components even if a script tried to create them. The whole state has to be filled in, not patched.

For setup I want the state to own an editor scene. In production it is a `GraphicsEditorScene` over `m_graphics`, but a test can inject a fake through `UseScene` before `Initialize`. File dialogs are injected the same way, and I keep them in a file-local pointer. The `LevelEditor` process and a `PhysXProcess` are added as child processes. Physics, Graphic and Light component types are mapped to their processes, with the graphics ones only when `m_graphics` exists, so a headless test still works. Definitions come from the parser when there is one. Then a fresh Lua state runs the level script, the graphics process gets fog, fade and editor-mode messages, input is switched to editor controls, the cursor is shown, and unused sounds are released. `Exit` mirrors this. It turns editor mode off, marks sounds unused, and deletes the Lua state only if one was created. It also clears `m_editor` so nothing points at a removed process.

Teardown order matters. Objects hand their components back to the owning processes when destroyed, so objects must go before processes. That applies in `Exit` and also in a new destructor, which covers a state destroyed without `Exit`, as in tests.

Test-play works through a temporary copy of the level. `TempPath` inserts `_temp` before `.lua` and returns the path unchanged when there is no `.lua`. `MSG_EDITOR_TEST` writes that copy and only then sets `g_editor_test` and asks the game to switch state. If the write fails, the run must not start: it would play an old or missing file. `Initialize` consumes the flag by loading the temp path and clearing it. `MSG_EDITOR_LOAD` normalises backslashes to forward slashes, stores the path in `LevelPath`, and asks the game to rebuild the editor state. Save, load and test all disable placement first, so a half-placed object is not written out.

The type-editing messages work on `m_definitions` and on live objects matched by `name`. Removing a component takes the index-th entry of that type's equal range and bails out if the index is past the end. For each object it also checks the index against that object's component vector before removing with destroy. Removing a whole type collects the doomed objects first and then deletes them, because `DeleteObject` changes `m_objects`. `GetObjectNamesWithType` skips `kDummyType` and sorts, so the answer does not depend on map order. `SetDefinitions` guards against self-assignment. `ApplyDefinitions` only updates component types that have a registered process.

Tests should pin down several behaviours. `TempPath` with and without `.lua`. A failed save blocks the test run and leaves the flag unset. Backslash normalisation on load. The index bounds when removing components. That every object of a removed type is deleted. Sorted, dummy-free name lists. Init and exit without graphics or a parser. Destroying the state without `Exit` tearing down objects before processes.